The board needs a push-to-talk key and a microphone mute hotkey in a row under the virtual microphone controls. That row should appear only while the virtual microphone is on, and the push-to-talk key should be held only then. Today SoundOutput tells nobody when the microphone goes on or off, so nothing else can follow that state.

SoundOutput owns the virtual microphone and its controls (the checkbox, the mix, source and volume widgets, the mute boxes). From the outside only virtualMicrophone() gives a read of the state, and no notice goes out when the state changes. The new voice-key row is VoiceKeys, built by ViewController. It has to show or hide its fields and start or stop push-to-talk as the microphone switches. Polling would be clumsy. Reaching into VoiceKeys from SoundOutput would tie two siblings together. So I add a Qt signal, microphoneSwitched(bool on), and ViewController connects it to VoiceKeys::setMicrophoneOn. I also update the header comment to say that the rows follow the microphone through this signal.

The microphone can change state in more than one place: the checkbox, a stored setting, and probably a failure while starting. I add a shownOn member holding the state the rows last showed. That way the signal fires only on a real change and not on every refresh. The signal is already connected when initSoundOutput() runs, and ViewController still sets the first state itself from virtualMicrophone().isOn(). A test should turn the microphone on and off. It should check that both key fields show and hide and that push-to-talk becomes active and then inactive.